Loading a YAML stream into Python values always builds the full node tree first and only then walks it to make objects, even when the stream is plain data with no anchors, aliases, merge keys or tags. For the common case of large plain documents that intermediate tree is wasted work and memory. I want safe_load and safe_loads to turn such streams into values more directly. Streams that need the tree still go through it. Either way the values must be exactly the same: key objects shared in the same way, scalars resolved under the same schema, and quoted scalars kept as strings.

Today the tree converter holds everything that turns a node into a Python object. KeyCache is a direct-mapped cache of 1024 slots. It shares one str per distinct mapping key up to 64 bytes, and a collision simply replaces the slot. convert_scalar returns a str for any non-plain style. For a plain scalar it runs resolve_scalar against the schema and maps Null, Bool, Int and Float to None, PyBool, PyLong and PyFloat, with any other kind falling back to a str. CollectorPause switches the cyclic collector off for the duration, because the containers being built form no cycles and would otherwise trigger repeated collections over a graph that only grows. All three sit in this file's anonymous namespace.

The new load path records parser events onto a tape and builds values from that tape, returning to the tree only when the stream needs it. That path has to produce identical objects, so it needs the same key sharing and the same scalar resolution. Copying the code would let the two converters drift apart, which shows up as a document loading differently depending on which path it took. So I lift KeyCache into its own header and the scalar switch into a free scalar_to_python(plain, text, schema). Here convert_scalar shrinks to a single call, and the comment about tagged scalars stays in place because tags still do not change the built-in result. The array include and the direct resolve_scalar include go away with them.

One detail of KeyCache needs care once it is shared. It stores a string_view to the key text and relies on that text outliving the conversion. For the tree that is the tree's storage. For the tape, scalar text points either into the source or into the tape's own store, and both live for the whole conversion, so the assumption probably still holds. The comment in the shared header should state the requirement in general terms, not in terms of the tree.

CollectorPause goes the same way. The tape conversion also allocates many containers with no cycles, so it wants the pause too. I move it out of this file's namespace. Then I need to confirm that tree_to_python still pauses the collector through whatever shared header now holds it, and that the second anonymous namespace block, which only held the pause, can be merged back. Losing the pause on the tree path would not change results, but it would make large loads slower.

Elsewhere, the binding gains load_values, which tries the tape first and falls back to load_one_released or load_all_released. It goes straight to the tree when tag handlers are registered and run_tag_handlers is set, because the tape ignores tags. The tape and its converter need their own files; those are outside this one.

Tests should load the same documents through both paths and compare the results. The documents should cover plain null, bool, int and float under each schema, quoted versions of the same text staying str, and many items with repeated short keys that must come back as the same str object. Keys longer than 64 bytes are worth including too, since they bypass the cache. A document with an alias or a merge key should still load correctly through the fallback.